The HTML message export makes broken pages. An image attachment whose thumbnail or card is missing, or cannot be copied into the "files" folder, still gets an img tag that names a file which was never written. An attachment whose own copy fails still links into "files" as if the copy had worked. The page should never point at a file that is not there. A missing picture should show the same empty-photo placeholder the printout uses. A file that could not be copied should get the dead "#" link, as an uncopyable one already does.

Right now copyToFiles picks a free target name in "files" and tries the copy only if the source is copyable. It records the target in m_written on success, and it returns the chosen file name either way, so callers can't tell a copy from a failure. In write, an attachment's link is filesLink(copyToFiles(...)) whenever isCopyable passes, and it falls back to "#" only when isCopyable fails. So a QFile::copy that fails after the check still yields a real-looking link. The imageLink callback is worse: it calls copyToFiles on the thumbnail path without checking anything. A missing thumbnail therefore produces src="files/<name>" pointing at nothing.

The root cause is that copyToFiles hides its outcome. I'll give it an optional bool *copied out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. It starts false and is set true only after the copy succeeds. The attachment loop then links with filesLink(name) only when copied is true and uses "#" otherwise. I could have returned an empty string on failure, but the name is still useful and other callers may rely on it, so the flag is the smaller change. I'm also turning that loop into an early `continue` so it reads more easily.

For pictures, a failed copy should show a placeholder, not a broken image. The printout already uses kBubbleEmptyPhoto, which probably lives in jobs/bubblemarkup.h; the header will need to include it. I'll add a private placeholderLink(). It uses the file name of kBubbleEmptyPhoto inside "files". If a regular file (not a symlink) is already there, the export job probably copied the bubble pictures, so I just link to it. If anything else by that name exists, a symlink or a user's own file, I also just link and leave it untouched, since overwriting something I didn't write is wrong. Otherwise the exporter is running on its own. I'll try copying the program's picture from applicationDirPath and then from the current directory. If neither works, I'll save a plain 120×90 grey JPEG made with QImage and QColor. Whatever I place goes into m_written so that cleanup and listing know about it.

One edge case is that placeholderLink runs on every missing thumbnail. On the second call the file exists as a regular file, so it returns early and no duplicate entries go into m_written. Another is that if even the blank save fails, the link still names the file. That's the last resort, and I accept it.

While in this area, m_dateHeader should start at kNoDateHeader instead of 0. That way a message at time zero still gets its header, and the printer's MessagePainter uses the same constant.

The tests should add an image attachment whose file is missing and check three things. The missing one should render as <a href="#"><img src="files/empty_photo.jpg". The broken.jpg one, which has no thumbnail, should keep its link but show the placeholder as its src. And the placeholder file should load as an image. Most importantly, the test should scan every src="..." in the page, percent-decode it, and confirm the file exists under the output folder. It should also keep the existing check that every written file stays inside that folder.